On the Japan three-phase settings page, some edit boxes expect raw register numbers rather than the units the user reads. The reactive start voltage needs 1070 for 107 V, while the suppress voltage next to it already takes 109 for 109 V. The reactive power factor needs 95 for 0.95, and power suppression needs -95 for -0.95. These boxes should accept volts and power factors as written.

The protection-mask radios also do nothing when they cannot act. They stay silent when this inverter's mask words are not read yet, when another inverter is addressed, or when the words were forgotten. The user should be told why. Under Broadcast, one inverter's mask word must never go to all inverters, and the clicked radio should not stay checked.

Today the Japan settings edits are inconsistent. Edit_Japan3P_ReactiveSuppressVoltage already takes volts and writes tenths (109 becomes 1090). Its neighbour Edit_Japan3P_ReactiveStartVoltage passes the typed number straight into register 48790, so the user has to type 1070. Edit_Japan3P_ReactivePF and Edit_Japan3P_PowerSuppress work the same way and expect hundredths typed as whole numbers. I want each of these boxes to take the value as the user reads it. The start voltage is multiplied by ten like its neighbour. The power factor and power suppression values are multiplied by a hundred, with the negative case still ending up as the 16-bit two's-complement word 0xFFA1. The register values written stay exactly as they are now; only what the user types changes.

I will scale these in the same place that already scales the suppress voltage rather than adding a separate path, so all four boxes behave alike. Two edge cases need care: rounding, so that 0.95 really gives 95 and not 94, and the sign, so that -0.95 wraps to 0xFFA1 and is not clamped or rejected.

The mask radios change one bit in a mask word read from the addressed inverter. When that word is missing, the click quietly leaves CommandCode at 0. That happens when nothing has been read yet, when link.SlaveId no longer matches the inverter the words came from, and after Masks->Forget(). To the user it looks like a dead button. In all three cases I want one dialog: "Protection mask not written: this inverter's masks are not read yet". I will use one message for all three, because to the user they mean the same thing: the word for the inverter being addressed is not known. The click still writes nothing.

Broadcast needs its own treatment. Even with a valid word read from inverter 1, a click while Radio_CmdBroadcast is checked would send that inverter's bits to every inverter. This test file already has a test for refusing bit changes under Broadcast. I want the mask radio path to do the same and show the same broadcast refusal text, which the test takes from settings::kBroadcastRefusal. It should also put the radio back to unchecked, so the form does not show a state that was never written. The order of checks matters here. If the masks were not read and Broadcast is also on, the user would get the wrong message. So in the test the broadcast case runs with the masks present.

The test should pin down several things. There is no dialog in the normal successful presses, so TakeShown() is empty after the valid bit changes. The exact "not read" text appears in each of the three failure cases, with CommandCode left at 0. Under Broadcast, nothing is sent, exactly the broadcast refusal text is shown, and Radio_JapanAntiActiveOFF is found unchecked afterwards. For the edits, the existing control table is enough once its inputs become 107, 0.95 and -0.95 while the expected registers and values stay the same.

I still need to check that any labels or tooltips next to these edits describe volts and power factor, and whether read-back displays for the same registers already divide by the same factors. If they do not, the boxes would show raw numbers that the user then types back in wrongly.